The test feed server can be made to hang, but it cannot be told to stop. A test therefore cannot act out a server that stalls and then recovers, for example checking that a later request is answered after an earlier one timed out. Tests need to switch hanging off again.

Today `hang()` only sets `hanging` to true, and nothing resets it. Once a test calls it, every later request is accepted and read but never answered until the server is destroyed. I am making the setter take a flag, with a default of true, so every existing `hang()` call keeps its meaning. I considered a separate `stopHanging()` and having `answer()` clear the flag. I don't want the second: tests set the answer and the hang separately, and an implicit reset would be surprising. One setter with a bool is the smallest change.

The doc comment needs rewording. Hanging becomes a state that applies only while it is on. Requests read during that state stay unanswered until destruction. Turning it off affects only new requests. I still need to check that the serving loop reads `hanging` for each request, and not once at startup. A test should pin down two things: requests made while hanging get no reply, and after `hang (false)` a new request receives the configured status and body.